On Wayland desktops the floating translation panel never closes when the user clicks elsewhere, because the panel does not see presses outside its own window. Unless it is pinned, it should hide when the user leaves it. Separately, on desktops with no tray, users get no sign of how to reach Vela again. The panel should show a notice with a hint, which stays until the next result replaces it.

The panel runs under X11 through XWayland even in a Wayland session. XWayland reports no pointer presses that land on native Wayland windows, so any logic that waits for a click outside the panel never fires there. The nearest signal I can get is the panel window losing focus, so I'll connect a focus-out handler, and only when isWaylandSession() is true. That keeps X11 behaviour as it is. The handler has to return FALSE so GTK still handles the event normally. It should do nothing when the panel is already hidden or when store_.config().isPinned is set. Page menus like a select dropdown or the context menu take the focus only briefly. Hiding at once would close the panel under them, so I'll post the check through postToMainThread with a weak_ptr from self_, and hide only if the window is still not active. The weak pointer also covers the case where the panel is destroyed before the posted task runs.

I also need a showNotice(title, hint) entry point that hands both strings to the web UI's showNotice through runJS, quoting each with jsQuoted. Startup code will call it when no tray host is available. A test should check that a pinned panel survives focus-out, that a menu popping up and closing again does not hide the panel, and that the web side receives the notice text unchanged.